Stepping forward in natural order through the records the scan area already holds costs more than it should. Each step re-checks that the area holds the record and goes through the general visibility check. The fast path's return type also suggests a status it never gives: it only ever returns 0. Sequential reads should be cheaper per record and return exactly the same records as before.

Today NextFromScanArea first checks, once, that the shortcut applies. That means natural order, no operation in progress, no resync, a real current record, no change since `seen_`, and no stale filters. It then walks forward from `record_ + 1`. On every record it calls ScanAreaHolds and dereferences VisibleInScan, which probably re-validates the cached run much as LiveInScan does before loading. Inside this loop nothing can change the run, so those per-record checks are wasted. I will call ScanAreaHolds once for the first candidate. After that I walk while `number - scan_first_ < scan_count_`; the first check guarantees `number >= scan_first_`, so the unsigned subtraction is sound. For each record I test the `visible_` bitset when there is one, then load the record directly.

The load-and-skip-deleted tail of LiveInScan becomes its own member, LoadScanned. LiveInScan calls it after revalidating, so the status test and `record_reads_` counting live in one place. Since the only success value is 0, the function returns bool and GetNextRecord returns 0 itself. Reaching the end of the run, or finding no usable record, still falls back to the bracketed DoStep. A test should walk a run containing deleted records and filter-hidden records, then continue past the run's end. It should check that the returned sequence matches the general path.